`sonolog info` loads the whole recording into memory just to print its statistics and whether it is playable, so a file near the size limit costs as much as playing it. The oversized-file pre-check also opens the file separately, in a different way, so an unreadable or truncated file can fail differently from how the recorder component would report it. I want `info` to read only the start of the file and its size, and to give exactly the component's verdict: the same statistics, the same playable answer, and the same error text for bad, short or unreadable files.

Today RunInfo first asks OversizedWaveFile whether the file is a RIFF WAVE file bigger than recorder::LargestValidImage. That helper uses std::filesystem to check for a regular file and get its size, and an std::ifstream to read twelve bytes. If the file passes, RunInfo builds a recorder::TSonolog, calls LoadFromFile, and prints Statistics() and SoundValid(). So every file that is not oversized is read in full, even though the statistics depend only on the header and the size.

That is the first cost. The second is that two different mechanisms open the file. When the filesystem helper cannot read the file, it returns nullopt and leaves the error to LoadFromFile. Any other mismatch between the std::filesystem view of the file and the rtl stream's view shows up as behaviour that the component itself would never produce. I want one open, done the way LoadFromFile does it, so that failures carry the component's own messages.

The validation is being taken out of TSoundEngine::SetSoundValid and made into a free function, ValidateSoundImage. It takes a stream holding the head, the full image size, and two outputs. The format query becomes WaveFormatSupported, so it needs no engine. In this file I open an rtl::TFileStream with fmOpenRead and rewind it. I take its Size, read min(Size, ValidationHeadSize) bytes into a TMemoryStream, and pass that stream together with the size. I avoid memory-mapping the file: if the file shrinks while it is mapped, touching the missing part can fault the process. A plain read can only fail with an exception. Going through the full TSonolog with a cut-down stream would also be awkward, because the component sizes its image from what it loads.

The oversized check now works on the same head. It applies only when Size is above LargestValidImage and at least twelve bytes were read, and it compares "RIFF" at offset 0 and "WAVE" at offset 8. Its message and exit status stay as before, and it returns from inside the try. The call to ReadFileHead also sits inside the try, so an open failure, or a ReadBuffer that comes up short because the file was cut meanwhile, is reported as "sonolog: FILE: what". That is probably the same text LoadFromFile gives, which I still need to confirm. Files shorter than the head are read whole. Images below ShortestParsedImage give "No Sound bytes available" and playable no, with no exception. The validation's exceptions (the bad-header error, EZeroDivide, EInvalidOp) end in the catch with status 1. Whatever partial statistics they leave are not printed, just as before.

Other pieces have to change too. The includes move from Sonolog.h, filesystem, fstream and optional to Streams.h, SoundEngine.h, SoundImage.h, algorithm and string. ParseForValidation has to take the head and the image size separately. The tests, which now build a TSonolog themselves, need to include Sonolog.h.

The tests should show that `info` and the component agree for each file. I plan to run RunInfo and a LoadFromFile-based verdict on the same path and the same virtual devices, so that both make the same format query, and compare status, stdout and stderr. The files should come from the shared statistics table, plus heads cut inside each field the validation reads. The existing test with a huge declared size in a small file must still give "Not a Valid Wave File".